The operator interface for messages, status text and progress sits under the link layer, even though screens and configuration logic depend on it. It should move to its own dialogue module, so dialogs don't pull in link headers. Calls should name message kinds and status panels instead of passing bare numbers.

The table-state dialog header declares its constructor and its stored `op_` reference as `link::Operator&`. It probably gets that type through an include chain, maybe the config table-states header, since it has no include of its own for it. The same type is also used by the connection-parameter, search, period, clock, password and access dialogs, the Esc filter, `SelectTicked` and the write progress. The operator is a UI-facing service, not part of the link. Leaving it under link ties every screen to the link module. The numeric arguments, such as `ShowMessage(6, …)` and `SetStatusText(1, …)`, hide what they mean.

So I am switching everything over to `dialogue::Operator` together, with named kinds for messages and status panels. Only the type changes in this header. Its includes can stay as they are if the config header now brings in the dialogue operator. That still needs a check, and so does whether anything still includes the old link header. A test should confirm that `SelectTicked` with nothing ticked still reports the info message "Не заданы таблицы для записи", leaves the selection as it was, and returns false.